The ring of blocks between the continuous stream and the recorder has a fixed memory that the user cannot change. For slow streams that is fine, but a stream above a GB/s needs a much larger ring, 32 MiB or more, to ride out the disk's short pauses without losing data. The settings dialog's acquisition page should offer a choice of ring memory, in powers of two from 8 MiB (the default) up to 4 GiB. The choice should sit next to the existing block-size choice and be taken at the next recording, just as the block size is.

Today the Settings constructor builds a single extra row on the acquisition page by hand. It creates a label and a combo box named comBoxBlockSize, fills the box with doubling sizes from blocksize::kMinBytes to kMaxBytes, and selects kDefaultBytes. A private onBlockSizeChosen looks the box up again with findChild and emits sigBlockSizeChange. MainWindow stores that value in streamBlockBytes, and resizeStreamRing rebuilds the ring only when the block size differs. The slot count comes from slotCountFor(blockBytes), so the ring's total memory is not something the user can pick.

The ring-memory row I need is the same shape as the block-size row: a label, a doubling range, a default, and a signal carrying bytes. Copying the block-size code would mean a second findChild slot. Instead I'll factor it into addSizeRow, which takes the label text, a name suffix used for the "lab"/"comBox" object names, the range, the chosen value and a pointer to the signal. The connection becomes a lambda that captures the box, so the findChild lookup goes away, and the lambda still ignores an index below 0. I'll call addSizeRow twice. The second call gives comBoxRingMemory, running from kDefaultRingBytes (8 MiB) to kMaxRingBytes (4 GiB) and emitting the new sigRingMemoryChange. Each call asks rowCount() again, so the two rows stack one below the other. The loop starts at 8 MiB and doubles while bytes <= 4 GiB, so 4 GiB is the last entry. qint64 keeps that range from overflowing.

Elsewhere, MainWindow gets a streamRingBytes member, defaulting to 8 MiB, connected to the new signal. resizeStreamRing has to compute the slot count from both the block size and the ring memory. It should rebuild the ring when either value differs, and if allocation fails it should fall back to the old ring's slot count times its block size. The blocksize header gets the two new constants, and the header comment and signal declarations need updating.

A test should choose 16 MiB in comBoxRingMemory before a continuous recording, with 8192-byte blocks. It should then check that the log reports exactly one "blocks of 8192 bytes, 2048 ring slots" line, which shows the choice actually reached the ring.